The rate a serial line actually runs at, when it is not the divisor's own, is named a "substitute". That word fits only half the cases. A driver that sets its nearest whole rate does substitute. A USB adapter's chip that really runs some other rate is not standing in for anything, and neither is a driver that reports a rate while the chip's real one stays unknown. The concept, and the field that names who sets or runs the rate, need names that fit every case. Then callers and the rate descriptions read truthfully.

Today the header declares DescribeRate taking a std::optional<SubstituteRate>. LineOutcome carries a `substitute` member, and TakeOutcome fills it from the backend. The struct's own comment already talks about "the rate a line runs at" and gives examples like "the CH340 runs" and "the driver set". So its name is the odd one out, and so is its `by` field. The behaviour is fine. Only the vocabulary misleads.

I'm renaming the struct to RunningRate and `by` to `source`, documenting it as what is said before the rate. PortIo's TakeSubstituteRate becomes TakeRunningRate, and LineOutcome::substitute becomes `running`. DescribeRate's parameter and its header comment follow, and so does the TakeOutcome comment, which now says "running rate". I considered keeping the struct name and only fixing comments. That would leave every call site saying "substitute" for a CH340 that simply runs 45.96 Bd, so the rename is the honest fix. Nothing here changes output. DescribeRate still yields the same three sentence forms, and LineOutcome::Add still keeps a later running rate over an earlier one. The member comments in LineOutcome need realigning after the shorter name.

Other places must follow. The port-settings dialog's RateStatus and its KeepLine and UpdateStatus calls need the new names. The Hold class is in the same cleanup: Check becomes LookAndPutBack, its Checked result becomes Looked, and Reapplied becomes ReapplyCount. Any other PortIo backends that override the take method need updating too, which I should search for. The driver-backend tests should keep pinning the exact description strings: "45.45 Bd asked, the CH340 runs 45.96 Bd (+1.11 %)", the unknown-rate sentence, and the FTDI case returning no running rate. That shows the rename changed nothing visible.